The radio simulator always answers the moment the last byte of a frame has crossed the line. Real radios don't: they pause before answering, the pause varies, some answers come very late, and some radios restart after a memory write and ignore the line for a while. Because of this, a programmer's timeouts, retries and post-write handling can't be tested against the simulator. I want per-radio answer delays (fixed, or random within a range), occasional long spikes, and a restart-after-write mode with an optional deaf period. These should be set from the command line and should also apply in fast mode.

Right now `Serve` reads whatever the programmer sent and advances `lineFree` by the bytes' time on the line. It hands the bytes to `radio.receive`, logs the frames, and starts the reply at `lineFree`. Each reply byte is paced from there unless `setup.fast` is set. Nothing sits between hearing the request and answering it. Nothing stops the radio from hearing input either, so a radio that restarts can't be imitated.

I'll draw the answer delay per answer from a small helper inside the anonymous namespace. It holds a copy of the `Latency` settings and its own `mt19937`. A uniform percentage below `spikePercent` picks the `spike` time. Otherwise it uses a uniform integer from `least` to `most`, and when the two are equal that is a fixed delay. I skip the percentage draw when `spikePercent` is zero. The delay applies only when `answer.reply` is non-empty, because a request that gets no answer shouldn't shift anything. In normal mode I add the delay to the start time `next`, so the existing per-byte `SleepUntil` pacing carries it. Fast mode skips that pacing, so there I sleep the delay once before sending. Otherwise latency would be silently lost in fast runs, and those are probably what tests use.

Restarts come from the emulator. When `answer.restarting` is set, I set `deafUntil` to now plus `setup.deafAfterWrite` ms. Bytes read before that time are discarded with a `continue` after the read, which drains them rather than queuing them. That is what a deaf radio does: input sent during the restart is lost, not delayed. A zero deaf time leaves just the restart. `RadioSetup` gains `latency` and `deafAfterWrite`. Options parsing checks the ranges. In `main`, as with the faults, only the faulty radio gets these settings. The emulator's result probably needs a `restarting` flag driven by `faults.restartAfterWrite`, and that still needs a look.

Tests should pin down four things:
- With a fixed latency, the first reply byte arrives no earlier than that delay, in both paced and fast mode.
- A request without a reply adds no delay.
- At 100 percent spikes, every answer takes the spike time.
- After a restarting write, frames sent inside the deaf window get no answer and no log entry, and frames sent after it are answered normally.